Divergence points held by the tree canvas are currently passed to the painter as a separate list of booleans. Only the on-screen canvas sees them. Other consumers of a laid-out drawing, such as the image export, miss these points and do not frame or underline them. Every drawing should carry its own divergence points, so that every renderer shows them the same way.

Right now TreeCanvas::paintEvent hands PaintDrawing a per-tree vector from points_, or a static empty one when k runs past points_.size(). PaintDrawing frames a node when drawing.nodes[i].point is set or when that side vector marks index i. Because the information sits outside the DrawnTree, anything else that paints or exports the drawing sees only the flag and loses the canvas's points. I'd rather fold points_ into the drawing once, in LayOutTo, right after LayOutTrees builds it. The plan is to call SetPointTops(placed.drawing, points_, k) before the Placed is stored. Then PaintDrawing can drop its extra parameter and test only DrawnNode::point, and the header comment gets simpler to match.

SetPointTops still has to cope with k being at or past points_.size(), and with a vector shorter than drawing.nodes. The old bounds checks covered both cases. There is also a subtlety. Points set after a tree is laid out would no longer show until it is laid out again, so whatever changes points_ probably needs to clear placed_ or update the drawings directly. That still needs a look. A test should check two things. A node marked in points_ ends up with point set after layout. Out-of-range trees and out-of-range indices leave the drawing untouched.